The plot command's entry point takes raw argc/argv plus a vector of command-line words. A benchmark that only wants a plot written from one input file to one output has to pass program arguments it doesn't care about. Callers that know the file and output should be able to ask for the plot directly, without assembling command-line words.

Today RunPlotCommand takes argc, argv, a word list and a FileReader. It parses the words itself with ParseOptions into a PlotOptions carrying input, output, settings, profile, fit and the parameter curves. The benchmark's main loop builds {path, "-o", out} just to be parsed back into an input and an output. I'm moving parsing out of the plot code. RunPlotCommand will take a PlotRequest and the reader. Word-level callers, meaning the tests, will go through RunMode("--plot", ...) from command_words.h, so usage errors and the exit codes the tests check (0, 2 for bad --profile, 1 for an unplottable file) are probably still produced there.

In this benchmark I build a PlotRequest, set input and output, and leave everything else at its defaults. That should keep the old behaviour: profile 0, no --fit, default settings. The printed line, including the size and the 200 KB and 300 KB targets it shows, stays as it is. Tests should confirm that both the svg and the pdf outputs still come back with status 0.